Users want a byte map that can be laid over the sprite canvas and toggled with Ctrl+B. It should show how costly each tile is in bytes, and it should update as edits change a tile's bytes. Today the canvas can draw only the page, its grid and the active tool's overlay. There is no way to put another picture over the page that stays put when the tool changes.

Today PageCanvas::paintEvent renders the page through renderCanvasView, using overlays that the tool decorates. It then lets the tool paintOver the view before blitting the dirty rect. The only hook for extra drawing belongs to the tool, and a byte map is not a tool: it has to survive switching between Pencil and the others. So I'm adding a small abstract CanvasLayer interface in the canvas header with one const paintLayer(view, dirty, page, projection) call. The canvas keeps a non-owning const pointer with setLayer/layer, mirroring setTool. The layer paints after the page render and before the tool's paintOver, so the tool's cursor and overlay stay on top. setLayer triggers a viewport update so toggling shows at once. A nullptr layer means nothing is drawn. The owner must clear the pointer before the layer dies. While here I'm also sorting the include order.

A test should check three things. Ctrl+B changes the grabbed viewport and checks the toggle button. A later pencil stroke that changes a tile's bytes changes the picture again.